When vop's standard output is a pipe or terminal that nobody is reading, such as a stalled pager or a full session log, logging blocks and the whole window manager freezes. New windows are not managed until someone drains the pipe. The log file must still receive every record, and window management must never wait on standard output. Records that standard output cannot take right away may be lost there. Once output flows again, it should say how many records were dropped, and it should never leave a half-written line merged into the next record.

Today `emit` formats the record and hands it to `write_all(STDOUT_FILENO, ...)` before it writes the file copy. `write_all` keeps writing until everything has gone out. On a blocking pipe whose reader has stopped, that write blocks in `emit`. The caller is the window manager's own thread, so managing windows stops along with it. The file copy never blocks this way, so the fix is to stop standard output from ever waiting. I also want the file written first, so that a record always reaches the file whatever happens to standard output.

The obvious shortcut is `fcntl(STDOUT_FILENO, F_SETFL, O_NONBLOCK)`. I reject it because that flag lives on the open file description. That description is shared with the terminal's other users, such as the shell, and with every child vop spawns, and flipping it would break them. Instead I check readiness with `poll` using a zero timeout before every write. Each write is limited to `PIPE_BUF` bytes. A pipe that polls writable takes that much at once, and a socket polls writable only when most of its send buffer is free. A terminal is different: it reports writable with any room at all, so a write can still stall. For a tty, I reopen `/proc/self/fd/1` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. This gives vop its own description, and children and the shell keep the old one unchanged. If that open fails, I fall back to `STDOUT_FILENO`. I do this once in `init`, after the colour decision.

The state gains the output descriptor, a count of records dropped since the last one that went out whole, and a flag saying the last write stopped mid-line. A new helper builds one buffer for each record. The buffer starts with a newline if the previous record was cut off. Next comes a WARN record under target "vop" giving the dropped count, if the count is nonzero. The record itself comes last. I remember where the note ends. If the whole buffer goes out, both the counter and the flag reset. If only part goes out and the cut falls at or after the end of the note, the note has been delivered, so the count becomes 1, for this record only. If the cut falls before the note's end, the old count grows by one. The cut flag records whether the last byte written was not a newline. If nothing goes out, only the counter grows, and the cut flag keeps its old value, which is still correct.

Some edge cases need care. `poll` and `write` can both return `EINTR`, and I retry on it. `POLLERR`, `POLLHUP` or `POLLNVAL`, or a missing `POLLOUT`, ends the attempt. A short write can leave a partial line. The leading newline keeps the next record on a line of its own, so every line a reader sees starts a record.

The test harness needs a way to give vop a stdout that is already full. The spawn options gain a caller-owned descriptor. The process helper creates a pipe with `pipe2`, fills it through a temporarily nonblocking write end, and puts the write end back into blocking mode, so vop sees an ordinary full pipe. The helper tracks how much filler it wrote, and `out()` reads the pipe and returns only what comes after the filler. The spawn code must not close the caller's descriptor.

The test should run vop with `NO_COLOR` on such a pipe and open 30 windows. It should check that all 30 appear in `_NET_CLIENT_LIST` promptly and that each has its "Managing window" record in the log file. Standard output should still be empty at that point. After draining the pipe and opening one more window, the first line of output should parse as a WARN record saying log records were dropped, with a count above 30. Every line should also parse as a complete record.